A pupil whose surname holds a comma, such as "García, Jr", cannot be named with --pupil. The name is split at every comma, so the sheet is never found, and a different pupil "García" with first name "Jr, Lucía" can get mixed in. --pupil should read its name the way a line of the class list is read: semicolons as separators, double quotes around a part, and an optional group. The --help text should explain this.

Separately, a class-list pupil given without a group can match pupils of that name in several groups. The report should say so rather than quietly count them as one.

At present --pupil's name goes to Report::PupilsNamed, which, going by its header comment, takes "SURNAME, FIRST NAME" or just "SURNAME" and matches it in every group. The class list already has a splitting rule: semicolons where a name holds a comma, quotes around a part, and a group as the third part. The cleanest fix is to have PupilsNamed split its argument the same way. That also lets "Surname; First; 4b" pick one group. Inventing a separate escaping rule for the command line would give users two syntaxes to learn. The help needs its own translated paragraph for this, printed between the first-page help and the class-list help. The test should cover four cases: the quoted form, the semicolon form in another case, the form with a group (one sheet, 4B only), and a plain comma split, which must match nobody and exit with 1.

Along the same lines, Report::NeverPractised becomes Report::MatchClassList, which returns both the pupils who never practised and the group-less list entries matching pupils in more than one group. So the call in main that builds Report::ToCheck has to pass that result. ToCheck now holds the whole match as classList, not a bare vector, and the page gets a section for the names found in several groups.